When a screen is selected in the course editor, the place panel shows only its id and photograph. The second row holds a step's sound controls, and for a screen these are just greyed out. A screen's inset, loop and sequence cannot be edited in the editor at all, so authors have to edit the course file by hand. The panel should show those screen-only settings in that row whenever a screen is selected, and keep the sound controls for steps. Edits to these settings should go through undo like every other edit, and any problems should be reported the same way.

Right now PlacePanel sets out its second grid row as separate cells: the "Sound" label, m_sound spanning three columns, m_chooseSound, and m_play aligned left across two columns. refresh() disables m_play unless the place is a step with a sound. For a screen, the row stays on screen and just sits there useless. Nothing in the panel touches a screen's inset, loop or sequence, which is why authors cannot edit them.

I'm putting the screen-only controls in a separate ScreenPanel widget. I build it with the same CourseDocument, and it shows a given screen through showScreen. That keeps PlacePanel from filling up with fields that apply only to screens. The second row becomes one of two alternatives. I move the sound widgets into a container, m_stepRow, with its own QHBoxLayout: zero margins, m_sound stretching, then a trailing stretch so the buttons stay on the left as before. I place m_stepRow and m_screenPanel in the same grid cell, spanning all seven columns. refresh() then makes exactly one of them visible based on m_place.isScreen(), and calls showScreen(m_place.screen) only for a screen. I could have kept the per-cell sound layout and hidden each widget on its own, but overlapping two containers in one cell is simpler, and it lets the screen panel lay out its own controls without reshaping PlacePanel's columns. Spanning all seven columns means the column stretches on 1 and 5 no longer control the sound row. The trailing stretch in the new layout replaces what that alignment used to do.

ScreenPanel emits its own problem signal, and I connect it to PlacePanel::problem. That way file or validation errors reach whatever already listens to the place panel. The header comment and members have to change to match. On the edit side, I'm adding a general FieldEdit that clears a field when given an empty object. The sequence has a translatable text, so TextEdit has to take a path such as "sequence/text" and rewrite the holder object. TextsTable also needs a "Sequence text" row when the screen has a sequence. I still need to check how ScreenPanel refreshes after undo, and whether it has to guard against re-entry the way m_refreshing does here.

Edge cases: if nothing is selected, isScreen() is presumably false, so the step row shows in its disabled state as before. When the selection moves from a step to a screen, the sound row has to disappear in the same refresh, not the next one. If an edit removes the selected screen's sequence, refresh runs again and the sequence text row should go away.

Tests should pin down the following. Selecting a screen hides the sound row and shows the screen controls for that screen index. Selecting a step does the reverse. A problem emitted by the screen panel comes out of PlacePanel::problem. Editing and undoing "sequence/text" changes only that nested text and removes the empty text object.